In the board test window, running mode only copes with one kind of failure: the device being gone before the free-running arm is sent. If the device goes after the arm, while the units are awaited, or the units simply never start, the run waits for a notice that will never come. The operator then has to press STOP. A triggered run has the same problem when the device goes during the trigger wait. In each case the run should end at once with an error naming the first ticked unit and saying what happened, and RESET and EXIT should be available again.

Right now the window tests cover running mode only for the case where the port is unplugged before the click. There the arm cannot be sent, and the run ends with "ERROR ! 7 module: the arm could not be sent: the device of port 1 has gone. The run is ended." Once the arm is out, nothing bounds the wait. An error event during the trigger wait is treated as belonging to no read, so the wait carries on. Free-running units that never start are also waited for indefinitely. The only exit is the operator clicking Command10.

The cause lies in the link's trigger wait. It should end when the link reports an error, saying "the link was lost while waiting for the trigger: …" with the port's own reason. When the wait is for a free-running arm, it should also end once the status time-out has passed on the link's clock. In the window that comes out as "no trigger notice came within 2000 ms of the free-running arm". Free-running units start at once, so a missing notice past that time is a real failure. A triggered arm waits for an external signal, though, and can legitimately wait any length of time. So I give only the free-running wait a time-out, and for a triggered wait I rely on the lost-link error alone. Putting one time-out on every trigger wait would look simpler, but it would break genuine triggered runs.

In the window, each of these failures has to end the run the same way the failed arm does. The message starts with "ERROR ! 7 module: ", gives the reason, and ends with ". The run is ended." Timer3 must stop, the console must be idle, Pulsante_trg, pulsante_running and uscita must be enabled, and Reset must be enabled as well. No 0xD1 read may ever be sent.

I'll turn the single running-mode test into a table with three cases: unplugged before the arm, unplugged in the wait, and units that do not start. Setting free_run_delay_ms to 600000 keeps the simulated units from starting on their own. The in-wait case unplugs from a 1 ms QTimer as soon as port.units().shots() is above zero, so the arm has been sent first. The 2000 ms time-out needs room, so the "operator gave up" timer moves to 15000 ms and RunUntil to 20000 ms. The test must still require that gave_up never fires, because that flag is what shows the run ended by itself.

The trigger-run test also becomes a table. It keeps the no-status and gone-before-arm cases. The new case sets trigger_on_signal, so the shot does not fire, and unplugs once w.link().status_received is true. Its expected text is the full lost-link message followed by ". The run is ended." As before, the test checks that "Triggered !" never appears, that row 2's caption stays "UNIT", and that Pulsante_trg is enabled again.

Other places need the same treatment. The noise monitor waits on the same free-running arm and should end with its own suffix. The link-level failure test for an error in the trigger wait has to change from "fails no read" to "ends the wait", while still showing that the next shot reads cleanly after Riapri_Porta. The console cycle test for STOP during a read also changes. The comment on the reset-during-read test says the port is reopened after a read stopped by STOP; that statement probably no longer holds, so I'll drop the mention and keep only the drained input.